Benchmarks that check what an RTSP client received have nothing to compare against, because the camera simulator does not report how many pictures it actually handed to RTSP sessions. The status reply should give a running total since start, so received counts can be checked against sent counts.

Right now CAppSrcFeed::OnFrame copies the encoded buffer, clears its time stamps and pushes it into the appsrc. It ignores the return value, so nothing records whether the picture went out. There is one feed per media pipeline, and there may be many sessions, so the count has to be kept across all of them rather than per feed. A static atomic counter in the class is the simplest fit. I make it an inline static std::atomic<std::uint64_t>, bump it with a relaxed fetch_add, and read it through a static PicturesSent(). Relaxed ordering is enough because I only need a total, not ordering against other data.

I increment only when gst_app_src_push_buffer returns GST_FLOW_OK. A rejected push, for example while the pipeline is flushing or shutting down, should not count as sent. The push takes ownership of the buffer in every case, so no buffer is leaked. CControlApi::Status then needs to write the value as rtsp_pictures_sent. The JSON writer takes long long, so I cast the value there. A test should check that this count rises by one for each picture pushed successfully and stays the same when a push fails.